If the VPN tunnel ends while the app is not running, and the profile is still on-demand with the kill switch on, the next launch leaves the tunnel disconnected behind a block. The user thinks they are protected but has no connection. On launch the app should bring the tunnel back from the saved profile. When the leftover block is lifted instead, the tunnel should stay disconnected.

Today checkLeftoverBlock runs once, at the first load. It keeps a leftover kill-switch block when the profile is meant to block, and otherwise lifts it. It never restarts anything. NetworkManager has no on-demand connection of its own, so a tunnel that ended while the app was closed stays down, and the block keeps the service out of reach. I will extend that same first-load check. When the profile is meant to block and the computed status is disconnected, I clear userStopped, arm the reconnector and report the tunnel ended. That reuses the path on-demand already takes while the app runs, and it needs only the saved profile. Something has to trigger the first load after launch, so the helper gets a call that loads preferences once the first paint is done.

The test for the kept case should pin down a single reconnect at delay 0. The status should read reasserting until the timer fires, then connected, with the block still active. In the lifted case nothing is scheduled and the status stays disconnected. Two existing tests change with this. The fresh-manager check now expects reasserting. The invalid-until-loaded test has to save a profile with on-demand off, or it would start reconnecting.